When a window opens while the player is typing a line into a text box, it jumps on top, takes the keys and interrupts the line. Also, a window pushed onto the control stack is not raised to the front. Deliver skips objects that neither navigate nor hold input, so a paused dialogue box cannot be ended with a key. The line being typed should keep the keys and stay in front until it is sent or left. What opened meanwhile should then take over, and only with keys struck after that. Newly pushed windows should come to the front.

Today Push puts the object first under "X" and stamps m_since with the current StreamPosition. A window that opens mid-typing therefore steals focus from a text box holding input. Nothing calls the GUI manager, so the window's place in the drawing and hit order does not change. Deliver skips tops that neither navigate nor hold input. That was meant for the dialogue box, but it is the reason a key cannot end that box's key pause. The dialogue box is gaining a HandleNavigation override and joins the stack during a pause, so I am dropping the filter and letting RunTop handle it.

In Push, when TopHoldsInput() is true and the new object does not hold input itself, I take the line off, add the object, then put the line back on top. I bring both top-level windows to the front, the line last. The waiting object gets a sentinel, kNotYetOnTop, in place of a stream position. NoteNewTop, called from Remove, Pop and Forget, turns that sentinel into the current position once the object reaches the top, so it takes no key struck before the line went. Tests should cover a push made while typing, a push of one input box over another, and that keys struck before the line closed are ignored.